This benchmark carries its own private copy of the picture helpers: the BGR pixel struct, the PNG loader built on libpng's simplified API, and the little-endian 32-bit read and write routines. Other benchmarks need the same helpers, and copying them into each file means any fix has to be made in several places. The benchmark should use one shared definition of these helpers and keep producing exactly the same bytes and timings as it does today.

Right now the anonymous namespace in this file defines its own Bgr, holding width, height and a BGR pixel vector with the top row first. It also defines loadPng, which reads a file through png_image_begin_read_from_file and png_image_finish_read and throws std::runtime_error when either step fails, plus put32 and get32 for little-endian 32-bit values. bmpBytes and the code after it depend on all of these. I am moving them into a shared header, BenchPictures.h, under a bench namespace, so other benchmarks can include one copy. I thought about a free header with no namespace. The trouble is that this file already keeps its helpers in an anonymous namespace, so plain names could clash with anything else a benchmark declares. A namespace plus using-declarations inside the anonymous namespace keeps every call site here unchanged: bmpBytes still says Bgr, put32 and get32 without a prefix.

The shared versions must behave exactly like the current ones. That means the same field order in Bgr, so aggregate initialisation still works, the same PNG_FORMAT_BGR decode, the same error messages, and put32 and get32 staying little-endian. The header will probably need its own includes for png.h, vector, cstdint, stdexcept and filesystem, and the build needs a look to make sure the header is on this target's include path. There is no new behaviour to test. The check is that the benchmark builds and writes the same BMP bytes for the same source PNG as before.